The window's choice record hard-codes its starting selections as literal strings ("Geodetic", "Files", "Adams", "North", "15", "Meters"). The pop-up lists themselves live in the main window's source, and the county list lives in the catalogue. Nothing ties the two together, so if a list is reordered or renamed, the defaults can quietly stop matching any row. I want the defaults to always be each pop-up's first row. I also want the conversion code to read one side's system and zone choices as a single unit, so the From and To handling can share code.

Today WindowChoices sets eleven string members from literals, and its comment says the system members are SystemChoice texts. The real lists (kSystemChoices, kIOModes, kUnits, kSPCZones, kUTMZones) sit in an anonymous namespace in the main window file, so no other code can reach them. The county default "Adams" is only a copy of whatever kCountyList starts with. I am moving these lists into a shared conversion vocabulary header, which the main window file also starts including. The record can then initialise each member from element 0 of the matching list, and the defaults can no longer drift away from the pop-ups.

The main window is also gaining a SideControls table, and the point pipeline is being folded into per-side setup. Both need one side's system, county, SPC zone and UTM zone together. So I am giving the record const frSide() and toSide() accessors that return a SideChoices built from the four matching members. This works better than passing a side flag everywhere, because the window code can store a member-function pointer for each side. SideChoices has to be declared in the vocabulary header with its fields in that same order. A test should run every system row over every row of the zone pop-up it reads, on both sides. It should check that each combination names its own catalogue zone, and that together they reach every catalogue row except row 0. Geodetic reads no zone, and fixed-zone systems read no pop-up at all.